On X11, pressing Ctrl+T a second time right after the first press sometimes does nothing. This happens when the add shortcut's handler shows and focuses one of our own windows while the key is still held down. The quick second press gets swallowed as if it were auto-repeat. Each real press of the global shortcut should fire the shortcut, however fast it follows the last one.

In nativeEventFilter, an event whose window is not root_ returns early, before recordKey is called. The repeat check uses recordKey's per-key state in keys_ together with the event timestamp. With a grab active, once the handler focuses our panel, X delivers the key release to that window and not to root. So the release never gets recorded, and the key still counts as down. When the next real press comes within the repeat window, recordKey probably reports it as a repeat, and we drop it. My fix is to move the press computation up and, for non-root events, call recordKey with press=false when the event is a release, then still return false so Qt handles the event as usual. I won't record presses that arrive on other windows. They aren't shortcut activations, and letting them update repeat state could mask real shortcuts.

The test should reproduce the real sequence. The handler shows a QWindow and requests activation. Then keydown ctrl+t with xdotool, and wait until adds is 1 and focusWindow is the panel, so the release lands on it. Then keyup, a short pause, hide the panel, and press ctrl+t again. It should assert that adds reaches 2. The test needs the QWindow include.